Closing a maximised MDI child window with the window's own close button, or the one on the menu bar, does not behave like closing it through the frame. The window and its view are only hidden, not destroyed, so the document keeps a view it should have lost. The next window does not take its place maximised, and the main title keeps naming the wrong window. Clicking close should fully close the frame and its views. The window the user had in front before it should then come forward, maximised, and the main title should name it.

Today the Qt subwindow's default closeEvent handles the button click. Qt hides the subwindow and its content but keeps both, so our frame never runs OnClose and the view stays attached to the document. I want the subwindow to ignore the close event and call the frame's OnClose. It has to do that through a queued invocation, because the button fires from inside its own event handler and the widget must not be deleted under it. The rule then becomes "the frame's close decides", and any save or keep logic in OnClose applies to button closes too.

Two more things follow once the frame really goes. First, OnDestroy currently picks a successor by walking GetChildFrames and keeping the last other frame. That ignores which window the user actually used before. I'll walk the area's subWindowList in ActivationHistoryOrder instead, so the previously used window wins. Second, QMdiArea only passes the maximised state on when it sees a still-whole window going away. Ours is destroyed first, so the next window comes up normal. In an override of DestroyWindow I'll record whether this subwindow was the active one and maximised. Then I'll call the base, which may delete this, so I capture the area pointer beforehand. Finally I'll showMaximized the new active subwindow if it isn't already maximised. ChildActivated should also call OnActiveChildChanged so the main frame can refresh per-view state such as scope bars.

The test opens three frames on one document and activates the first and then the last, maximised. It closes the last through its widget's close() and processes events. It checks that two views and two frames remain, and that the first frame is active both for us and for the QMdiArea, and maximised. It also checks that its view is visible and that the main title reads "試験枠 - [" plus its title plus "]".